In the WebEntry error test, the problems=14 case sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the limit and match the project's formatting, with no change to what the test checks.

The cases table in ErrorsCarryTheirFieldAndValue has one struct entry per row. Each row holds a query, a field, a value, the expected message and the whenMade flag. The problems row carries the longest Japanese message, "--problems: '14' は 6、8、10、12、16、20 のどれでもありません", so that row runs past the column limit. Probably the formatter flags it, or a later formatting pass would rewrite it anyway. The other rows, such as sheets=101 and sheets=0, are short enough and stay as they are.

The fix is only a line break. I move the trailing false to a continuation line indented under the opening brace. I don't shorten the message, since its text is what the test asserts, and I don't split the string literal, because that makes the expected text harder to search for. The values, the order of the cases and the whenMade semantics all stay the same. The test should behave exactly as before. The only thing to check is that it still compiles and passes.